The writer's error paths don't build their errors the same way. Each source file keeps its own small variadic wrapper around `format_status`: this file has `failure`, a sibling has another `failure`, and the column code has `column_failure` taking a code. The duplicated wrappers hide what category and code an error carries. They may also keep the compiler from checking printf-style format strings against their arguments. I want every writer error built the same, visible way at the point it is raised. Every message text, category and code must stay exactly as it is today.

In this file, `check_codec_options`, `FileWriter::begin` and `FileWriter::finish` report problems through a file-local template, `failure(format, args...)`. It forwards to `format_status(MessageBuffer::Writer, Malformed, format, args...)`. The same four-line template is copied into a sibling writer file. The column code has a variant, `column_failure`, that takes the code as a parameter and is always called with `Malformed`. So the writer has three spellings of one operation.

The indirection costs more than tidiness. The wrapper takes `const char* format` and passes `Args...` by value. If `format_status` carries printf-style format checking, which I should confirm in its declaration, that check fires only inside the template against a non-literal format, so no call site is ever checked. Messages here mix `%d` with `int32_t`, `%zu` with `size_t`, `%llu` with a cast to `unsigned long long`, and `%u` with a cast to `unsigned`. A mismatch would go unnoticed. Calling `format_status` directly puts the literal format next to its arguments where the compiler can see both. It also makes the `Writer` buffer and `Malformed` code explicit at each site.

I could keep the wrapper and add a format attribute to it. I could also move one shared helper into a common header. Both keep a second name for something `format_status` already does, and neither removes the variant that takes a code. The template's only benefit is shorter lines. The cost of going direct is longer calls. I'll accept it and wrap the arguments onto continuation lines. Three of the four one-line guards in `begin` and `finish` become two-line returns.

Nothing about behaviour should move. Each site must keep its exact message text, including the em dashes and the long `finish` message about a file with no row groups. The checks and their order stay as they are: the null `out`, a second `begin`, the codec options, the 32-bit limits on `writer_tag` size, row group count and footer bytes. The casts already in place, such as `static_cast<unsigned>(codec)` and `static_cast<unsigned long long>(footer_bytes)`, stay in the argument lists. Since the wrapper passed everything through unchanged, inlining it changes nothing at runtime.

The same rewrite applies to the sibling file's `failure`, covering `check_column_lengths`, `settle_schema` and `add_row_group`, and to `column_failure` in `check_nesting`. Once the last caller in each file is gone, the template definitions go too, or they would remain unused. In the column code I'm also reworking the selection scan. The null-selection message moves into a small non-template helper that still calls `format_status` with a literal format. That fits the same goal. I should search the writer sources for any remaining `failure(` or `column_failure(` callers before deleting the definitions.

For tests, existing writer tests that assert on error text should pass unchanged. Those cover an out-of-range zstd level, a non-zero level with a non-zstd codec, an unknown codec, `begin` twice, and `finish` before `begin`, twice, or with no row groups. If such assertions are missing, I'll add a few that pin the exact message and the `Malformed` code for these paths. A build with format warnings enabled should be clean. It is probably worth checking once that a deliberately wrong specifier now produces a warning at the call site.